The table of cases in the IsValidObjectName test is unevenly aligned. Its first column is padded narrower than the widest entry, "time: now", so the columns in each row do not line up. The table should be evenly aligned so it reads cleanly and formatter runs stop reporting it.

The cases array in the RefusesALeadingApostropheAndEightCharacters test is laid out as a grid of four entries per row. The first column's padding fits shorter entries like {"a\"b", false},. The third row's {"time: now", false}, is one character wider than that, and it pushes the second entry of its row out of line. The other rows keep their old spacing, so the second column does not line up. This is probably what an automatic formatter produces when it aligns braced initializer lists into columns, and a format check would flag the current layout.

I will widen the padding of the first column by one space so that every column starts at the same offset. This touches whitespace only. The names, the expected booleans, the order and the loop that calls IsValidObjectName all stay exactly the same, so the test's behaviour does not change. The only thing to check is that the realigned table still matches the formatter's output.